The NTP offset shown on the clock display pads the whole-seconds part to two digits, so a near-zero offset reads like "00.xxx" instead of "0.xxx". The display should show the offset in the natural form without the extra leading zero, and the headless run test should expect that.

The headless test against the monitor simulator reads the first UpdateNTPDisplay call and currently checks that its "offset" string starts with "00.". Against the local simulator's SNTP server the offset is well under a second. So that check only holds because the formatter probably pads the integer part to a width of two with zeros. The display change that drops this padding is made in the formatting code elsewhere, and I still need to find where the offset string is built. After that change, a small offset reads "0." followed by the fraction.

The test expectation moves to "0." to match. I keep the prefix check rather than comparing an exact value, because the fractional part depends on timing. The error is streamed so a failure shows the real string. One edge case is a negative offset. A prefix of "0." would reject "-0.", so I need to check whether the formatter emits a sign and what the simulator's offset usually looks like. The other assertions on clockSynced, error and fetch stay as they are.